The File menu's Play, Record and Stop commands have no single rule for when each is enabled. Play should be disabled while a playback continues. Record should be enabled only when neither NMEA logging nor a playback is on. Stop should always be enabled. This logic should be testable outside the UI.

The playback header already keeps UI decisions out of the window code. PlaybackSpeedInfo and PlaybackSpeedForCommand map the speed menu commands to a table that tests can check directly. The enable state of the Play, Record and Stop items has nothing like that, so wherever the station decides it today, probably inline in the menu-update path, it cannot be unit-tested. I want a pure function that takes whether NMEA logging is on and whether a playback continues, and returns a small struct of three flags with a defaulted operator==. Tests can then compare whole states at once. Play is the inverse of "continuing". Record needs both inputs off. Stop is always true. I note in the header comment that when Play is enabled the station also removes the progress display. The station code still needs a look to apply the flags and handle that progress-display removal.

The test should check the three input combinations: neither on, logging only, and playback only. I fold these into the existing speed-table test and rename it PlaybackCommands, because it now covers menu states along with the speed table. The case where logging and playback are both on follows from the same rule as playback alone, since Record is off either way.